Two views each carry their own private copy of the same helper that paints a frame a given number of pixels wide just inside a rectangle, used for cell rings and selection borders. The copies should become one shared piece of grid-view code, with a test of its exact pixels.

Right now the photo cell drawing (DrawCell, DrawFrame) and CQZutilView::DrawItem each define an identical inside_frame in an anonymous namespace. Each one fills four strips of width `pen` along the top, bottom, left and right edges, using r.bottom() - pen + 1 and r.right() - pen + 1 so that the strips stay inside QRect's inclusive edges. Two copies can drift apart, and since both consumers already draw grid cells, the grid view's ui namespace is the natural home. I'll put DrawInsideFrame next to CopyMenuPlain, declare it in the grid view header, and replace every inside_frame call, which means adding the grid_view.h include where it is still missing.

The test should paint into a small white image, once each for pen 1, 2 and 3, and check every pixel. Pixels inside r within `pen` of an edge must be red. Everything else, both the interior and the outside, must stay white. That pins down the off-by-one on the right and bottom edges. It also checks that the corner overlaps stay harmless and that nothing spills outside the rectangle.